Randomised operator walks on the dosing plant still find ways to leave the books wrong, and each case is only noted by its seed. A water charge made while the L.A.B.S pump runs on by hand can be booked differently from what its row recorded. A hand charge can be taken for a step's charge. A row emptied through an open discharge valve can lack Mixer 1's batch. A step can charge into a batcher whose valves were left open without saying why. A row left by a closed program can miss its next discharge, and a level cut by a lowered maximum can be booked as a negative charge. Each of these should be fixed and kept fixed as a short replay.

These cases come out of the random operator walks, each noted by a seed and default weights. The walk already has a compact action language: R picks a recipe, S starts, T and Q stop or quit, p advances time, P and V switch pumps and valves, M sets Batcher02's maximum, and so on. ReplayWalk takes such a string with a second argument naming invariants, probably the ones it checks. I want each found walk cut down to the shortest string that still shows the fault and pinned here, next to the existing AHeldStepDoesNotChargeOnWhileItsDischargeValveIsOpen replay.

The largest gap is in the interlocks. Today a batcher's discharge valve can be opened when the mixer it drains into has no batch number, so what runs out goes to no batch. The L.A.B.S pump can also start while Batcher02's discharge valve stands open, which sends its charge straight into Mixer 1, even after Mixer 1's batch has finished. The better fix is to refuse these at the source, in CheckValveInterlock and in the pump start, by asking for the mixer's batch number. Patching rows up after the fact would leave a window in which they carry no batch. The refusal has to come before any row is touched. For Water-Ex, which shares its pump with the water, the check should apply only when its own direction valve is open. The "V27+ F P1+" replay covers the finished-batch case: the pump must not start.

Steps need the same care. A Start after Batcher02's discharge or direction valve was opened by hand should not let a step charge on into a batcher that is running out. The step should stand charging with its pump off and show a valves-open message. That is why the recipe test now expects one box per waiting step, for L.A.B.S and for Water-Ex. The walk harness must also allow a Start whose own pass already explains a wait. Its box count after a Start has to account for the level question, and a Start while already started asks nothing. The cases to pin are a stop while charging (seeds 1062, 1136), a hold at a lowered maximum (826), and a direction valve left open before Start.

Booking is the other half. A water charge that settles while L.A.B.S runs on, or that is cut by the Start's stop or by a change of data source, must be booked as its row recorded it, with the row ending where it was booked. A pump switched on by hand after Small30 stopped gets a row of its own and is not counted as the step's charge. A row still in a batcher when the batcher discharges goes with that discharge and takes its batch. This changes an older interlock expectation: the earlier row now ends up with Mixer1 and batch 11 rather than "?" and -1. The same holds for a Water-Ex row left open by a closed program.

There is also an edge case around capacity. Lowering the maximum below what Batcher02 holds cuts its level. Computed naively, the held charge becomes negative. It must be booked as nothing, and its row must agree. The walk's M action should warn the invariants about a capacity change so a cut level is not counted as a discharge.

The tests should pin each shortest walk with its invariant labels. They should cover both variants where two seeds reach the same fault, and the hand-charge sequences where the valve closes and reopens, so the row carries Mixer 1's batch when the valve closes.